The Assimp-based import code (scene loading, its options, result and error types, and the OBJ/Collada import estimates) still sits in the generic `loaders` namespace. Our own readers already live under `import`, such as `import::obj`. The Assimp road should be grouped the same way, so callers reach it as `import::assimp`. That keeps the importers organised consistently, and loading behaviour stays exactly as it is.

`readAssimpSceneFile` builds a `loaders::AssimpLoadOptions` from the request. It charges a copy of the budget through `loaders::detail::chargeObjImportEstimate` or `chargeColladaImportEstimate`, depending on `objFile`. Then it calls `loaders::loadAssimpScene` and catches `loaders::AssimpLoadError`, turning `holdsNoMeshes()` into `SceneLoadError::noDrawableGeometry`. Once the Assimp pieces move under `import::assimp`, every one of these qualifications has to follow. I write the estimates, `AssimpLoadResult`, `loadAssimpScene` and `AssimpLoadError` fully as `import::assimp::...`. The options type is written bare as `AssimpLoadOptions`. I still need to check that it resolves here, through a using-declaration or the enclosing namespace. The return type stays `loaders::SceneFileLoad`, because only the Assimp-specific parts move. Control flow, the budget-copy trick and the error mapping do not change.

The test helpers that load through Assimp with `joinBitIdenticalVerticesOnly` and `readModelFileOnly` also need to use `import::assimp::AssimpLoadOptions` and `import::assimp::loadAssimpScene`. One of them still has `using loaders::loadAssimpScene;` near the top. I have to check whether that declaration still compiles or should go. No new test is needed. The existing parity and block-reading tests that compare Assimp scenes with our own readers should pass unchanged, which shows the move left behaviour alone.